A customer-time request that arrives after the core has stopped hangs for the full open-request timeout before it fails, because nothing can send its SET or bring an answer while the core is down. Callers should not sit out that wait. After a stop, a new request should fail at once, the same way as the requests that were open when the stop happened: its failure step runs and it is recorded as cancelled. Once the core is reinitialized or started again, requests should go back to waiting and be answered when the core runs.

Today storeOpenRequest always starts a timer and stores the request in openRequests, under openRequestsMutex. failAllOpenRequests, which runs at a stop, swaps out the open requests, marks them as ending, then runs each onFailure and records Outcome::CANCELLED. Nothing stops a request that arrives after that point from being stored the normal way. It then waits for openRequestTimeoutMs plus the margin, even though the stopped core can send no SET and no answer can come.

I'll add an openRequestsRefused flag, guarded by openRequestsMutex. failAllOpenRequests sets it inside the same critical section as the swap, so no request can slip in between. storeOpenRequest checks it under the lock. If requests are refused, it inserts the sequence number into endingRequests, exactly as a stop does for the requests it takes. Then, outside the lock, it logs and runs the same failure path. That path is the per-entry loop body from failAllOpenRequests, pulled out into failStoppedRequest so both callers share it: onFailure with the exception logged, then recordOutcome CANCELLED. Running onFailure outside the lock matters, because the step may take locks of its own. The endedRequests.erase stays up front in both branches, so a stale outcome for a reused sequence number can't leak through. I'd rather not refuse the request in the callers, since storeOpenRequest is the single place where every request enters.

The flag is cleared by acceptOpenRequests, called from a new customReinitialize override and at the top of customStart. Requests made after a reinitialize but before the start should wait again, because the start will send them. Clearing the flag in start as well covers a start with no reinitialize before it. The header declaration and doc comments need updating to match.

The test I want stops the core and calls updateCustomerTime with a long timeout, 5000 ms. It expects the "request cancelled, the core is stopping" logic_error well under a second. Then it reinitializes, issues a request asynchronously, starts the core, and checks that the request is answered with the new year.